Test code creates scratch directories in several different ways: some use the process id, some add a counter or the test name, some call mkdtemp, and each removes its directory itself, by hand. The help viewer tests are one of these. I want one shared, uniquely named temporary directory that is created for a test and removed after it, so every suite behaves the same and leaves nothing behind.

Today HelpFixture builds its own path under the system temp directory from "valdo-help-", the pid and a static counter, creates it, writes VALDO's help file there (CR LF lines) when withFile is set, and points App.DataDirectories at it. Its destructor calls remove_all. The same pattern is repeated, with small differences, in the printer, shell, directory, application and end-to-end tests. I am moving all of them onto a shared test::TempDir in support/TempDir.h. Its constructor takes a prefix and creates a unique directory, exposed as Root, and its destructor removes it. That also replaces the pid-plus-counter naming, which is unique only among processes running at the same time.

In this fixture I make the directory a member named Directory, built from the "valdo-help" prefix. Members are built before the constructor body runs, so the directory exists when the file is written to Directory.Root / HelpFileName. It is removed when the fixture is destroyed, which drops the explicit destructor, the counter, and the unistd and filesystem includes. When withFile is false, the fixture still gets an empty directory, as it does now, so the missing-file case keeps its meaning. The existing HelpViewer tests should pass unchanged, since they only see App.DataDirectories.